The related-data panel over a matrix plot is drawn in a fixed band just above the plot's top edge. It lands on the controls that sit there, such as the button row or the decimals row over the range arrows. With several data rows it can climb past the figure's top and write over the page's text. Its left outer column is also centred half a column left of the plot, which can fall outside the figure. The panel should clear those controls and stay inside the figure, and the plot should give way to make room for it.

Today DrawRelatedDataPanel fills a rectangle from m_nPlotTop - (rows + 2) * h down to m_nPlotTop - h, and puts the header at m_dYMax + (rows + 2) * lh with the data lines below it. Nothing moves the plot to make room for this band. DrawFunctionGraph sets m_nPlotTop to m_nFigureTop + 18 plus a push only when m_bDecimalsRowOver is set. That leaves 18 pixels, plus any decimals-row push, between the figure's top and the plot. A panel of rows + 2 lines needs far more than that. It also sits on the same strip as the controls over the plot, so the two draw over each other.

I want one place that answers "how far down does the plot go". PlotTopPush will be the decimals-row push plus a new RelatedDataPush, and DrawFunctionGraph will use it in place of its own expression.

RelatedDataPush returns 0 when m_nRelatedDataRows is not positive, and caps the rows at kPointListSize. It starts from the gap the plot already has below the figure's top: 18, plus the decimals push when that row is over. It then works out how much the panel must be lifted to clear the controls. When the decimals row is over, the controls reach the whole of that gap. Otherwise they reach a button row's height, scaled from a nominal 20 with its bottom 3 above the plot, plus a small margin. The push is whatever the panel needs beyond the existing gap: (rows + 2) lines, plus the lift, plus 2 pixels so it ends inside the figure. It is clamped at zero.

RelatedDataBottom gives the lowest line the panel may reach. That is the higher of its old bottom, m_nPlotTop - h, and the line just above the controls, which is DecimalsRowY() - 2 or the button row's top minus 4.

Drawing then lifts the rectangle and the world-space header and data lines by the same amount, converting pixels to world units through m_dYSpan / m_nPlotHeight. The push is not always there, though. A plot can keep its height for a long button column, and the pass of the click that turns the panel on runs before layout has pushed. In those cases the lifted panel would cross m_nFigureTop + 2. Rather than write over the page's text, I bring the panel down inside the plot, just under its top edge. Overlapping the curve for one frame is better than overwriting text outside the figure.

For the left outer column I take the larger of the old centre, m_dXMin - 0.5 * cw, and the world x of m_nFigureLeft + 2. I guard the width with std::max(1, m_nPlotWidth) so a degenerate plot cannot divide by zero. Title and values share this x so they stay aligned.

The distribution views that now reserve frame margin for their button columns are a separate concern, though they probably interact with the "long button column" case above. Callers that set m_nRelatedDataRows still need a look, to confirm it is set before layout on ordinary redraws.

A test should pin down these cases. With no related rows the push is zero and the plot top is unchanged. With rows present, and the decimals row both on and off, the panel's pixel top is at or below m_nFigureTop + 2 and its bottom is at or above RelatedDataBottom. When room is missing, the panel lands below m_nPlotTop. The outer column's x never goes left of the figure's left edge plus 2.